Two test fixtures, the table view tests and the card row hook tests, each carry their own copy of the code that reads a Lua array global of strings and then clears it, and the code that checks whether a Lua function handler is still alive. These copies should be shared so they cannot drift apart and new tests can reuse them.

Right now TableViewTest::seen() and RowHooks::scriptCalls() each do the same steps. They fetch a global table with lua_getglobal, walk indices 1 to lua_objlen with lua_rawgeti, and collect lua_tostring values. Then they reset the stack with lua_settop(L, 0) and reassign the global to an empty table through engine->executeString. The only difference is the global's name: "seen" in one, "calls" in the other. functionAlive is also duplicated word for word. It asks the LuaStack to pushFunctionByHandler, clears the stack and returns the result.

I plan to move both helpers into a shared support header, support/LuaRecords.h, next to support/Stage.h. One helper takes the engine and a global name, the other takes the engine and a handler ref. The fixture methods stay as one-line wrappers, so existing test bodies don't change. I'm passing the engine rather than the lua_State, because the clear step goes through executeString and the state can be obtained from the engine. The shared version has to behave like the old code: the stack is left empty after each call and the global is reset to an empty table. The tests that already call these helpers will check that their output hasn't changed.